The HTTP client sends a request target exactly as it was built. If a value pasted into the URL contains a CR or LF, the request line ends early. Whatever follows goes out as extra headers or, through a proxy, as a second request. Such a request should fail before anything is sent, with a reason that mentions a control character.

Separately, a server that sends one byte every so often never trips the stall limit, so a request, including the logout on exit, can hang indefinitely. Every request should end within an overall time limit, 30 seconds by default, and the event pump should keep running while it waits.

Today the client writes the target straight into the request line, whether it goes direct or through a proxy (where the target becomes absolute). Nothing looks at the individual bytes. The only guard on slow replies is probably the stall limit, which resets whenever any byte arrives. A server that drips a byte every 100 ms keeps resetting that timer and holds the call open for as long as it likes. The logout path calls the same client, so quitting the app can block on such a server.

For the target, I'll reject rather than percent-encode. Silently rewriting a target the caller built would hide a bug upstream, and an early failure is easy to test. The check rejects C0 controls and DEL. That covers CR, LF, tab, NUL, 0x1f and 0x7f, and it has to read the string by its length so an embedded NUL is still caught. It reports HttpFailure::BadAddress with "control character" in the reason. Space, every printable character and bytes 0x80 and above still go out unchanged, because existing callers pass non-ASCII bytes and the test peer should see them verbatim. The check has to run before any connection is made, on the direct path and the proxy path alike, so the peer records no request heads at all.

For slow replies, I'll add a total limit alongside the stall limit in HttpLimits, defaulting to 30 seconds. It is a deadline that any byte does not reset, and when it expires the result is HttpFailure::Deadline with an empty body. The wait loop has to compute its poll timeout from whichever of the two limits comes first, and it must keep calling the event pump between polls so the UI stays alive. The logout probably needs a tighter total of its own; its test expects it to give up after roughly 3 seconds against both trickling and stalled servers. The classroom test server needs fault switches for trickle and stall, plus a trickle interval, to drive these cases.

The first test pins down the rejection: a login URL carrying CR LF, injected headers and a second GET line, a path with CR LF, plus one sample each of LF, tab, NUL, DEL and 0x1f, sent both direct and via a proxy. Each must fail as BadAddress with the expected reason, and the peer must record nothing. A final clean request with a space, a tilde and high bytes must arrive byte for byte. The second test uses a 100 ms trickle with a 1 s stall limit and a 2 s total. It expects Deadline, an empty body, a duration of at least 1.9 s and under 3.5 s, and at least five pump calls. It also checks that the default total is 30 seconds.